Commands sent to "the current drive" reach the transport through two parallel paths: a pair of implicit-target calls and explicit-path calls. Callers also set the current drive by formatting into a path buffer they obtain from discovery. I want one explicit path through the transport. Discovery should own how the current drive gets selected, and callers should get only read access to its path.

Today `currentDrivePath()` hands out a mutable `char*` into discovery's state. `TKUSB_SetCopyFileFinish` writes into it directly with `formatDriveRoot(found, currentDrivePath())`. The transport keeps `readCommand`/`writeCommand` wrappers that quietly look up that same path. `Drive::read`/`write` branch between those wrappers and the `...To`/`...From` variants. `queryDescription` uses the implicit wrapper too. Having both the implicit and explicit routes means two ways to address the same device, and it keeps the transport dependent on `discovery.h`.

I'll make `currentDrivePath()` return `const char*` and add a small setter that formats the drive root into discovery's own state. `Drive` gets a private `path()` that returns `root_` when named and the current path otherwise, and I resolve it at each command rather than caching it. That way a later drive selection is still honoured. With that in place I can drop the wrappers and the `discovery.h` include from the transport. The transport tests that called `readCommand` should go through `Drive::current().read`. They should still pin down that the current drive letter is the one targeted, and that the "Get handle failed" log appears on open failure. Any remaining caller of the old wrappers needs a look.